Exporting a video through a compiled script into a movie is slower than it needs to be. Today the export keeps just one frame in flight, and everything is sequenced on the main queue. Decoding, filtering on the GPU and encoding each wait for the others instead of overlapping. We want the three stages working side by side so that long exports finish sooner. Memory must stay bounded, and the export must still end exactly once, with its outcome delivered on the main queue.

Right now MovieExport reads one frame and sends it through the runtime's command buffer. The completion handler hops to the main queue for finishFrame(time), which writes the frame and only then calls readNext. Decoding, filtering and encoding are strictly serial per frame. The cost is the chain itself, not any one stage: the main queue sequences the whole pipeline and every stage idles while the others run.

My plan is to decouple filtering from appending. The reader can already decode ahead on its own thread. In finishFrame I take the filtered texture, and instead of copying it I have VSContext lend it out of its pool, so the next frame renders into a replacement. A serial queue owned by this export, m_appendQueue, carries the texture to the writer. frameAppended comes back on the main queue, gives the texture back, and counts it.

Main-thread state tracks the stages: m_filtering, m_readingEnded and m_framesAppending. readNextWhenThereIsRoom gates reading on no frame being filtered, reading not having ended, and fewer than framesAppendingAtMost (2) frames appending. That keeps memory bounded, since a 1080p texture is 8 MB. A larger in-flight window or copying textures would both cost memory for little gain.

Some edge cases need care:
- The export can end while frames are still on the append queue or the GPU, so finishFrame must check m_outcome.
- End of stream must wait until everything appending has landed, through finishWhenEverythingIsWritten.
- lend can return null when there is no memory for a replacement, and that has to fail the frame.
- Frame numbers travel with each frame so error messages stay accurate.

Tests should pin down:
- Frames are written in order, and the written count equals the read count.
- No more than two frames are ever appending at once.
- The outcome fires exactly once on the main queue, including when a failure happens mid-flight.